Every finished line of an output slot goes to its file in a write of its own. That is right for files that other programs read while they grow, but it costs one write per line for files that nobody reads before they are complete. I want a slot to be able to keep its finished lines and write them together, in fewer writes, with the file ending up byte-for-byte the same. Lines that never reach the file must still be counted as lost lines: a failed write and a slot freed before its lines are written.

Today WriteLine joins the line and its line end, empties the line and runs the whole retry loop inline. The loop opens the file on first use and appends. On failure it closes the file and reopens it on the next try. It sleeps kWriteLineRetryPauseMillis between tries. It gives up at once if the slot is unreachable or slots.given_up is set, and otherwise after kWriteLineRetryMillis. Giving up adds exactly one to lost_lines. Holding lines needs the same loop for a block of several lines, so I will move it into a helper that takes the data and the number of lines it carries. Losing a block should add that whole count, so RecordLostLine becomes a wrapper over a counting RecordLostLines.

A held slot appends line plus line end to a buffer and keeps a count. It writes the buffer when it reaches kHeldBytesLimit, so memory stays bounded, or when the caller flushes. A flush with nothing held does nothing. The obvious alternative is to have FreeSlot write what is held. FreeSlot takes no Env, though, so it cannot write or retry through the clock. Instead it counts each held line as lost, and its comment tells callers to flush first. Lines written before holding begins still go straight to the file. Quoting by AddField is untouched, because holding only changes when the finished text is written.

The test should run a small table of cases on a fake file system. Each case writes a header line unheld, then starts holding and writes lines with a field that needs quoting. The first case checks that flushed lines give exactly the expected contents and that nothing but the header is in the file before the flush. With fields of half the limit, some lines must reach the file before the flush. A sticky append fault at flush time must lose all three held lines and leave only the header. Freeing without a flush must lose both held lines.